The run-length stage of the encoder spends much of its time on ordinary bytes. These are bytes that start no run of 4 and are not the escape byte, and most blocks consist mostly of them. Today they are tested and copied eight at a time. On x86 machines with SSE2 this stage should handle such stretches faster, and its output must stay byte-for-byte identical to the byte-at-a-time encoder. Builds without SSE2 must keep working exactly as they do now.

In do_RLE, a loop runs while at least 11 bytes remain. It reads eight bytes with GetLE64 and checks, with word arithmetic, whether any of them is the escape byte or starts a run of 4. The three extra bytes let it catch a run that crosses the eighth byte, so no run is ever split across a copy. When a byte is special, the byte loop below handles it. That is correct, but eight bytes per step leaves speed unused where 128-bit compares exist.

Under __SSE2__ I plan a wider loop in front of the existing one. It loads 16 bytes at p and again at p+1, p+2 and p+3. It marks a lane special if it equals all three of its followers, or if it equals kRleEscape. Because it looks 3 bytes past the 16 it tests, it needs at least 19 bytes left. I store all 16 bytes to next without checking first, then use _mm_movemask_epi8 and std::countr_zero to find the first special lane. Only the bytes before that lane are counted, and the loop breaks so the existing 8-byte loop and then the byte loop take over. The extra bytes written past the kept ones are simply overwritten later. That store is within bounds only if the output buffer has room. Output is at most twice the input taken, and 19 input bytes remain, so a buffer sized for twice the block gives enough slack. The callers' buffer sizes still need a look. Keeping the 8-byte loop after the SSE2 loop covers the tail and non-SSE2 builds without a separate fallback.

The test should compare do_RLE against lzwtest::RleEncode on 4096-byte blocks of mostly plain bytes. Scattered 0xDB bytes (probably the escape byte) and runs of 1 to 9 should land at every offset relative to the 16-byte and 8-byte windows. It should vary how rare they are across many seeded rounds and use an output buffer of 8192 plus 16.